Alert dialogs currently take the alert's message as their window title. Long messages, such as the save prompt that names the document, get cut off in the middle by the window manager. Alerts should instead carry the application's name as their title, shown whole, and that name should never be empty.

Right now `present` builds an `AlertBox` and calls `setWindowTitle` with `alert.messageText`. The message is already the alert's first line, which is probably shown in a label inside the dialog. Using it as the title duplicates it, and a long message gets elided in the middle by the window manager, which looks broken. I could shorten or elide the message myself, but then the title would still be a fragment of the message. Titling the window with `QGuiApplication::applicationDisplayName()` matches how alerts usually present themselves, and it keeps the full message inside the dialog. This needs the `QGuiApplication` include in the presenter, plus a short comment explaining why the title ignores the message.

The test uses the long save prompt about "people.csv" with three buttons and no parent window. It checks that the title equals the application display name. It also checks that the title is not empty, because Qt derives the display name from the application name, and an unset name would make the equality check pass vacuously.